On a first start, a per-user install has no settings file in its settings directory, so the program runs on its built-in defaults and cannot talk to a sensor until someone sets it up by hand. The program ships a default "Config.ini" next to its other delivered files. A user who has none should get a copy of it on first start. A user's existing file must never be replaced or written through, even if it is empty or a link. A copy shipped without the file should behave as it does today. If the copy fails, the user should be told in words.

Today ResolveAppPaths calls PrepareAppLocations. That function makes the per-user directories and copies the delivered empty record database through CopyIfAbsent. CopyIfAbsent already does the careful part. It returns early when `to` exists, checked with lstat, so a dangling link counts as present. It also makes sure the target appears whole or not at all. Nothing like this happens for the default settings, so the settings directory starts empty. I want the same copy for "Config.ini", so I will reuse CopyIfAbsent rather than write a second copy routine. Its failure text, though, hardcodes "空数据库" (empty database). I will give it a `what` parameter and have the database caller pass that same word, so the database message stays unchanged.

The settings step differs from the database step in two places. First, a delivered copy may simply lack the file. In that case the program's old defaults should stand, and that is not an error. So I lstat the delivered file and return nothing only when it fails with ENOENT. Any other state still goes to CopyIfAbsent, and it reports the failure, for example when a directory sits where the file should be. Second, as with the database, when the settings directory is the delivered directory (SameDirectory), the file belongs to this run and is left alone. I will put this in its own function, PrepareDefaultSettings, and call it after PrepareAppLocations, since that is what creates the directory. It needs a kSettingsFile constant and a header declaration. Its message is added to `problem`, separated by a newline when both steps fail.

A parameterised test should cover these cases. A first start copies the file byte for byte, CRLF included. An existing file is kept, whether it has text or is empty. A dangling link is left alone and its target is never created. When no file is delivered, the result is empty and nothing is made. A directory in the delivered file's place gives a problem that names "默认设置" and the delivered path. In every case no temporary file is left behind.